When writing the rectified image fails because the encoder runs out of memory, the user gets the same message as for a full disk. That is misleading. They should be told that memory ran out and that they can select a smaller area, so they know what to do.

Today rectifyColourBands turns every writer failure into ColourRows::WriteFailed. That covers a stopped band sink, a failed black-row fill after a cancel, and a false return from either finish() or fd.close(). The caller then shows the "disk full or…" text. An encoder that cannot allocate memory ends up in the same path. I want the writer to record whether its first failure was a memory one, exposed as outOfMemory(), and set through a failForMemory helper that only counts when no error came before. Then one small lambda here picks OutOfMemory or WriteFailed.

The lambda applies only where the writer itself failed. So I am splitting the finish() check from fd.close(): a close failure is the file's doing and stays WriteFailed. The enum needs the new value, and rowsWritten needs a branch that abandons with a message suggesting a smaller area. Encoders still have to call failForMemory at their allocation points, which needs a separate look. A test should show that a memory failure in writeRow, in the black fill or in finish yields OutOfMemory, and that a later memory error after an I/O error still yields WriteFailed.